This fuzz harness source has a few formatting inconsistencies. A blank line separates the Qt includes from the standard headers. The fprintf call in fail() runs past the usual line width. The validity condition in isStamp() is wrapped although it fits on one line. The file should be reformatted to match the project's formatter output so that later diffs stay clean and style checks pass, with no change in behaviour.

This is purely a style pass, and the code's behaviour stays exactly as it is. The include block currently puts a blank line between QTime and cerrno. I drop it so the headers form one block. That probably matches what the formatter produces when it regroups includes, though whether sorting then reorders them still needs a check against the project's configuration. In fail(), the first fprintf of the "fuzz_text:" message and percent-encoded input is too long for one line. I break it after the what argument and align the continuation under the first argument after the opening parenthesis. In isStamp(), the condition checking size 17 and the separators at indices 2, 5, 8, 11 and 14 is split across two lines. It apparently fits within the column limit, so I join it into a single line.

I keep every token identical: the same comparisons, indices, format strings and percent-encoding calls. No logic, messages or return paths move. The main risk is a column count that is off by one. The simplest check is to run the formatter over the file and confirm it leaves the result untouched. The existing fuzz target should build and behave exactly as it does now, so no new test is needed.